When the database is unavailable while a stored fiscal sale's number is being reserved, the sale is left with no number, no mark and no EOR. Its device's resender never finds it. Such a sale should be found and registered with FURS exactly once, under a fresh number of the device that issued it, whichever device sends it.

Today `ReserveNumber` copies the stored FursId into a copy of the invoice and hands it to `AssignNumber`. That stored value is either a number already drawn for some device or empty. When it is empty, nothing says which device issued the sale. So the number is probably drawn for whatever device is doing the sending, for example another till running a resend of every unsent invoice. The fix is for the issuing device to be recorded on the document when it is saved without a number. I read that device from the document parameter named by `TDavBlag::kDeviceParam` and use it as the FursId seed whenever the stored value is empty. A stored number still takes precedence. If a document has neither, the seed stays empty as before.

This only works if the rest is in place. Saving must stamp the device parameter on unnumbered tax-report invoices. The resender's query must treat stamped headers as belonging to that device. A failed reservation should leave a warning. One test should pin down two failure modes: the counter table being away, and the session being killed mid-draw. In both, the issuing device's resender must find the invoice and another device's resender must not. Once the database is back, the invoice must be registered once, as a subsequent submission, under the issuing device's number, including when another device sends everything.